When a builtin prompts for a value, such as a device or local variable, the user has no way to back out of that one entry. They must either type a number or abort, and aborting ends everything. Users want to be able to cancel a single value prompt so that only that builtin fails while the session carries on.

Today NumberAnswer returns nothing only when NextAnswer reports an abort, meaning the user typed "abort" or input ran out. Anything else is parsed as a number. So GetDevVarValue and GetLocalVarValue can only end with a value or a full abort. I want a typed "cancel" to make those two calls return 1, the failure path they already have, without setting aborted_. I'll pass a cancellable flag into NumberAnswer instead of having every caller compare strings itself. SelectFromList passes false, because there a missing choice returns 0, and I don't want "cancel" to quietly turn into that. It should stay a parse error.

There is a side effect on the echo. GetLocalVarValue always prompts as secret, and so does the access-code parameter in GetDevVarValue. NextAnswer should echo "cancel" in plain text rather than the masked form, so the transcript shows the cancel. Tests should cover three things. First, "cancel" makes both getters return 1 with no abort and no stored value. Second, "cancel" in SelectFromList is still rejected. Third, the echo shows "> cancel" for a secret prompt.